When a --db URL's client libraries cannot load, the station only learns it at their first use, which can be on the outbox's thread after a board has been tested. It should report the problem and stop before testing the first board. That holds for builds without database support too.

This file is the stub for builds without databases. In it, available() returns false, and open_sqlite sets why to the "--db is not available on this build of wiretest-station" text and returns nullptr. open_postgresql forwards url.path to open_sqlite. The header now declares clients_loaded(url, why), and the entry point calls it after parsing --db, so that a missing library is reported up front rather than by the outbox's thread after the first board. Every build has to define that function, and this stub must define it too or the link fails.

In the stub, clients_loaded just fails with the same reason text. I am moving that string into one constant in an anonymous namespace so the two failures cannot drift apart. open_postgresql no longer needs url.path, so I drop the parameter name and pass an empty path. In practice the entry point probably rejects --db earlier, through available(). So the stub's clients_loaded is likely never reached, but it should still give a sensible reason. A test on a build without databases should check that --db still fails with that exact message.